The report's embedded screens should stay lossless and small even when a screen uses colour. Today only black-and-white screens are guaranteed to come out compact. Screens drawn in colour, such as the multi-channel graph, should be stored as indexes into a table of the few colours they use. They should never fall back to a bulky full-colour image.

The report test checks several things for every embedded screen: it is 720 high, encoded as an image, and not interpolated. It also counts how many are one-bit gray and expects at least four. That count allows the multi-channel graph to draw in colour, so the graph could be written in any colour form, including full RGB, and the test would not notice. Screens use only a handful of colours, so an indexed image with a palette is lossless and much smaller than full colour. It is the natural next step after one bit for black and white.

The writer probably needs a palette path for images with more than black and white. It should keep the gray one-bit path where only black and white appear. In the test I pin down that every image's colour is either "gray" or "index", and I print the actual value when it fails. I keep the one-bit count of at least four. I also extend the comment so the rule reads: one bit where only black and white appear, otherwise an index into the colours used.